The chart command's text cannot be translated. Everything it prints is fixed English: the --help description and the exit-status section, each option's description and value name, and the refusal and failure messages on standard error. A user running a localized build still sees English, and translators have nothing to extract. Every user-facing string of the command should go through the project's translation mechanism under one context. Meaning, exit codes and behaviour must stay the same. An ambiguous --person should still exit with the bad-input code now that errors are reported through the shared file error type.

Today the command writes its texts straight to the streams. kDescription and kExitStatus are plain C strings: the description is passed through QString::fromLatin1, and the exit-status text is streamed as is. The options in ChartOptions are built from QStringLiteral descriptions and value names. The refusals in parseArguments, refusal() and the catch blocks of runChartCommand are assembled from literal pieces joined with the stream operator, with the quoted path in the middle. None of this reaches a translator.

The two long texts are file-scope constants, so they cannot call translate at the point of definition. I mark them with QT_TRANSLATE_NOOP in the "chart::ChartCommand" context so lupdate sees them. A small local helper, translated(), looks them up at the moment they are used: when the parser gets its description and when help is printed. All other strings are built at run time, inside ChartOptions members or at the error sites, so I call QCoreApplication::translate with the same context directly.

The split messages have to become whole sentences. "Cannot write pictures of the kind '…' names; use …" and the workbook refusal turn into one sentence each, with %1 filled through arg(). Then a translator can move the path to wherever their grammar wants it. The trailing newline stays outside the translated text, so translations cannot drop it. I also translate the value names NAME, COUNT, FILE and ID-OR-NAME. I leave the "GEDCOM" value name and the default values "Halvarsen" and "5" alone: the first is a format name, the others are data.

Other files are moving their errors onto files::Error, which is built from a kind and a QT_TRANSLATE_NOOP message with arguments. The generation-count refusal is likewise now worded through refusal(check).worded() instead of refusalMessage. That is probably the new interface in the generation-count code; I still need to confirm it there. The separate PersonChoiceError catch, with its ambiguous flag, goes away. The files::Error handler must keep the person-choice exit behaviour by checking e.kind() == files::ErrorKind::PersonAmbiguous and returning kExitBadInput in that case. I need to confirm that the GEDCOM person lookup really throws files::Error with that kind. Otherwise an ambiguous --person would fall to kExitFailure, which changes the documented exit status of 2. The out-of-memory message is translated too. The std::exception fallback still prints e.what() as it does now.

Edge cases come mostly from arg(). If a path contains "%2" or similar, single-argument arg() leaves it alone, so quoted paths are safe. files::visible still wraps each path before substitution, so control characters never reach the terminal raw. Member initializers in ChartOptions run when parseArguments constructs the options, which is after QCoreApplication exists in the normal program. A test that runs the parser without an application object would still get the untranslated source text, which is acceptable.

Tests should pin that, with no translator installed, the help output, the exit-status text and every refusal are byte-for-byte what they were. Existing golden-output tests and the manual page generated from the help should not move. One test should check that an ambiguous --person still returns 2 and lists the people. Another should check that a wrong picture extension quoting a path with a percent sign is printed intact. Ideally a test also loads a small test translator and checks that the description, an option text and a refusal come out translated, so the context string "chart::ChartCommand" is known to match what lupdate extracts.